In the Help menu, "Check For Updates..." and "About VELTRA..." do nothing when chosen. This is true in the main window and in the media library window. Both items should work: one should check for a newer version, the other should show the about box. The media library's items should open the main window's dialogs.

In FrmMain::createMenuBar, the Help rows for mnuCheckForUpdates and mnuAbout end at the enabled flag and have no handler, so buildMenus creates actions that are never wired to anything. The row format already takes a trailing member pointer for the click handler. I can give these two rows FrmMain::mnuCheckForUpdates_Click and FrmMain::mnuAbout_Click the same way other rows do, so no separate connect is needed. The two handlers are declared in the FrmMain header. Their bodies go in a help-specific source file.

The media library window has its own Help actions. These should not get a second copy of the logic. They should forward to forms().get<FrmMain>(), because the about box and the update prompt belong to the main window. The update check reads an update information file with the same parsing rules as the settings file. For that, settings_ReadValue is split so a caller can pass a path, and its quote stripping and default handling carry over unchanged. Tests should cover three things. Both menus must reach the same handler. A missing or empty update file path must fall back to the default value. A quoted value read from that file must come back with its quotes stripped.